The benchmark file that times table building and export has a helper that makes a full grade book: a complete roster, every test of every subject and semester registered with pseudo-random scores, a few absences, and criteria set. It lives in that file's anonymous namespace, so no other benchmark or test can use it. Anyone needing the same realistic book would have to copy about fifty lines, and the copies would drift apart. The same full book should be shared from one place, and this file should keep building and measuring exactly the same data.

Today `FullBook()` sits in the anonymous namespace of this file. It resets a `GradeBook`, sets the home-room year, grade, class and teacher, and fills `kMaxPupils` names (the comment says 40 pupils). A small linear congruential generator seeded with 12345 then fills every viewpoint score for every semester, subject and test. About one viewpoint score in fifty is `kAbsent`, which makes the total absent too. It writes the average, count and points columns, sets the A and C rank percentages to 20 and 35 for every criteria period, and finally runs `AggregateSubject` for each subject and semester. Nothing is wrong with the data. The only problem is where the function lives: outside this translation unit nobody can reach it.

Copying it into every place that needs it would be the quick route, but a second copy would soon differ in its seed or its aggregation, and timings or results would stop being comparable. So I am moving the body unchanged into a shared header, `fullbook.h`, inside a `bench` namespace. Here I add `using bench::FullBook;` at the spot where the definition was. That way the table builders and export calls below keep calling `FullBook()` with no other edits.

The header has to stand on its own. It needs the grade-book declarations, `ResetGradeBook`, `TestSlot`, `AggregateSubject`, the `_s` literal, and the `kirune` names that this file brings in through `using namespace kirune`. The header should not push that using-directive onto whoever includes it, so it probably needs qualified names or a directive inside `bench` only. Because it is defined in a header, the function must be `inline`, or it will collide at link time once two files include it. I will leave the seed, the generator, the absent rule and every constant exactly as they are, so the generated book stays bit-for-bit the same and earlier measurements stay meaningful. Any build target that uses the header must also see its include path, which still needs a look.

As a check, the benchmark here should produce the same output as before. If another test comes to use the shared book, it is worth pinning down that `RosterSize` equals `kMaxPupils` and that a known slot holds the expected total, or `kAbsent`, for a fixed pupil. That would catch any accidental change to the generator.